Function definitions in the view controller code are formatted inconsistently: some open their brace on the signature line, others on the next line. The formatting should follow one project-wide style, so that diffs stay clean and automated format checks pass.

In this file, saveSettings, loadSettings and userChangedSetting all open their body brace on the same line as the signature. Elsewhere the style is different: initAudio already puts its brace on its own line. The same-line style also appears in the position, ad banner, channel filter and app delegate code, so this is one style pass across all of them, not a fix local to this file. Nothing in these three functions changes behaviour. The bodies stay as they are, including the comments about not restoring a stored position after a live fix and about saving at once on a user change. Only the brace moves.

The broader pass also covers include ordering and wrapping of over-long conditions. In the language-filter branch of runCommand, a settingsChanged call right after userChangedSetting probably needs a look on its own, since it is a behaviour question. A test here only needs to pin down that the project builds, that existing settings tests still pass, and that the formatter reports no further changes.